Overflow handling for viewports is incomplete. A nested `svg` only honours `overflow` written as a plain attribute, and only in exact lowercase, so `style="overflow: visible"`, a style-sheet rule or `overflow="Visible"` still clips. The root `svg` is never clipped to its viewport, so content outside the root viewport leaks into the output. Both should follow CSS: keywords are matched case-insensitively, and every viewport, including the root, clips unless overflow is visible or auto. Separately, em lengths on a `use`'s x/y inside a clip path ignore the element's actual font size.

Today PushContainer reads `e.Attribute("overflow")` and compares it byte for byte against "visible" and "auto". Anything else, including an empty value, sets `frame.viewportClip`, and Finish then adds a rectangle clip if the group's content reaches outside the viewport. So the cascade is bypassed: a value from a style attribute or a `<style>` rule is never seen, and "VISIBLE" counts as a clipping value. The root is handled separately in StartRoot. It never gets a viewport clip, and its frame has no group anyway, so Finish returns early for it. The fix has two parts: read overflow as a cascaded property, and give the root its own clip.

Overflow now sits in the Property enum as a non-inherited property, so `Get(Property::kOverflow)` returns the computed value. I'll wrap the test in one helper, ClipsToViewport. It clips unless the value folds to "visible" or "auto", comparing with a small ASCII case-fold instead of pulling in a locale-dependent routine. An empty value means the initial value. The initial value is visible, but SVG's own style sheet makes every viewport hidden, so empty has to clip. That matches today's behaviour for a missing attribute. Values such as scroll or hidden also clip.

The root can't use the Finish path because it has no group. The converter splits its output into layers_, and clipping each layer to the root viewport amounts to clipping the whole picture. So StartRoot records a viewport clip in a `rootClip_` member, in `result_.viewportToDocument` space at 0,0 with the root's width and height, and Run applies it to each layer. That happens after the children are reversed and before the root opacity is folded in. The clip goes in as the first child, which AddClip already handles. The fallback empty layer that Run pushes when there are no layers needs no clip.

To avoid duplicating the rectangle-building code, I'll move the body of Finish's viewport clip into a ClipToViewport member and call it from both places. Its behaviour stays the same. An empty group returns early. Content bounds come from UserBounds in the viewport's space. The clip is added only when the content reaches past the viewport by more than a slack of 1e-6 times the larger side. If the bounds are unknown, nothing is clipped. The edge cases stay as they are: content exactly on the border or within slack gets no clip.

While here, ClipArt resolves a `use`'s x and y with LengthAttribute's default font size of 16. Elements now carry a computed `fontSize`, and FontSizeOf returns it, so I'll pass `FontSizeOf(*child)` for both coordinates. Em offsets on a `use` inside a clipPath will then follow the inherited size, like other lengths. Other LengthAttribute call sites may still lean on the default. I should look at them, though that lies outside this change.

Tests should pin down several cases. A root whose content overflows gets a clip on each layer, and one whose content fits gets none. `overflow: visible` on the root or on a nested svg, given through style or a style sheet, suppresses the clip. Uppercase "VISIBLE" and "Auto" behave like lowercase. A nested svg without overflow still clips. Overflow isn't inherited, which the inheritance test now covers. A `use` in a clipPath with `x="1em"` under a non-default font size lands at the scaled offset.